When the control is switched to a data set that has no frames (and so no size), the grid and glyph-point display lists left over from the previous data set remain. The old shape keeps rendering as if it belonged to the new data. Switching to such a data set should show nothing.

Today buildGridList and buildGlyphPointList fetch the size from flowData first. They return early when there is no size or no context, and for the glyph list also when columns or rows are negative. That return happens before the old list is deleted and the handle is zeroed. So setting an empty FlowData leaves gridList and glyphPointList pointing at the previous data set's lists. The comment in buildGridList already says a grid that cannot be built should show nothing, but this early exit skips that. My fix is to bail out only when there is no context. Then delete the old list and zero the handle. Only after that do I look up the size and check the arguments. The invalid-grid path already runs after the deletion, so it stays as it is.

The test reuses the short-data case. It builds a real grid, checks that gridList is non-zero, then switches to a default-constructed FlowData. It expects both gridList and glyphPointList to be zero and checks that render still runs. The empty data must outlive the test body, so it moves into data at the end. Whether the slice lists have the same ordering problem probably deserves a look too.